Splitting and adding files give misleading or empty feedback. A page-range text with an item the program cannot read, like "abc", is partly cut or silently skipped. A split where no chosen page lies in the document still reports "done". A damaged or non-PDF file added to a list gives no clear reason. Users should be told plainly what went wrong, and a file's row should show when its page count is only a guess.

Today the range method in SplitRun::readMethod only checks whether any trimmed piece is non-empty. A text like "x" in one piece passes, and the run cuts the rest, so the user believes every piece was written. I want the range text read once, with the first unclear item reported through a new catalogue message that quotes that item, and the run stopped before anything is cut. The old empty-text message stays for text that names no pages. In finish, if nothing failed, nothing was cancelled and written_ is zero, the bar should go back to 0 and the run should warn with the document's page count instead of saying "done". The existing split test that includes an "x" piece has to drop it. New refusal cases should cover "4-9;12" and a start beyond the end.

For files added to the lists, the light page counter should separate a file with no PDF header from one too damaged to count. So I need catalogue lines for damaged, not-PDF and unreadable files, plus a line explaining the question-mark guess. A window test with a truncated six-page file should pin the box text and show "6?" in the row.